When the catalogue window starts with a long root folder, the folder path in the status bar widens the window. A window manager may then also ignore the request to start minimised after a shortcut file opens a project. The window should keep its normal width, with the path cut off. When a shortcut opens a project, the window should reliably start minimised.

Today the two status-bar QLabels use their default size policy. The label showing the root folder reports its full text width as a minimum, so the status bar, and with it the whole window, grows to fit a long path. That makes the window wider than intended. It probably also explains why some window managers refuse the minimised state set in the constructor. Rather than eliding the text by hand on every refresh, I set the labels' horizontal policy to Ignored and their minimum width to 0. The layout then stops asking for room, and the text is simply clipped.

The minimise request is the second half. Setting Qt::WindowMinimized before the window is mapped can be dropped. So I record a flag when OpenShortcutFile succeeds. A new ShowAtStart calls show() and then showMinimized() again once the window is mapped. The startup code and the existing shortcut test must call ShowAtStart instead of show(). A failed shortcut still leaves the window unminimised.

A test should set a root folder of 300 extra characters and refresh the list. It should then check that the layout's minimum width stays below 285 and that the window stays 285 wide.